The command-line tool can only draw bar and line charts into BMP files. There is no way to inspect an existing BMP's header, or to re-save a BMP at another bit depth or with a gray colour table. Users need both to check and prepare bitmaps without a separate program.

Today the kCommands table lists only "bar" and "line", each with its usage string, a one-line description and a Run function. PrintHelp probably walks this table, so new commands become reachable just by adding entries. I am adding "info", which takes FILE.bmp, and "convert", which takes IN.bmp OUT.bmp with an optional --depth N and --gray. Their handlers, RunInfo and RunConvert, are declared next to RunBar and RunLine in the shared header. The convert description is long, so it wraps onto a second, indented line. I still need to check that PrintHelp prints an embedded newline tidily.

The conversion itself depends on the writer handling every supported depth. For indexed depths, the writer now maps each pixel through NearestIndexSearch, which returns the same indices as the plain NearestPaletteIndex scan. IsIndexedDepth now lives in bmp_layout, so --gray can be limited to depths 1, 4 and 8. Tests should pin down a few things. Convert should round-trip at each depth. --gray at 16 bits or above, and an unsupported --depth, should be rejected. The help text should list both new commands.